The per-lamp colour test gives zone z3 the same red as z1, just without the leading '#'. If lamps were mixed up, or both fell back to one shared colour, the test would still pass. Give z3 a distinct value so each lamp's colour is really checked on its own.

The record helper gives z1 "#FF0000" and z3 "FF0000". The test eachLampTakesTheColourOfItsOwnValue expects pure red for both. That exercises hex parsing without a '#', but it cannot tell whether the z3 lamp reads z3 or z1. Those two values are identical after parsing, so a wiring mistake between those zones would go unnoticed. The test name promises each lamp takes its own value, and this fixture does not hold that up.

I'll change z3 to "FF8000". It is still a six-digit hex with no '#', so the no-prefix parsing stays covered, and now it parses to a different colour from z1. The expected value becomes red 1, green 0x80/255 and blue 0, matching the existing float-division pattern used for the z6 alpha so the comparison lines up with how the parser probably computes components. Any other test that uses record() and assumes z3 is red probably needs a look too.